Lint findings that come with a "did you mean" hint store the suggestion only inside the message text. For unknown properties, unknown kind words, and memo or script references that name nothing, the suggested name is folded into the sentence. Anything that wants the suggestion on its own, for example a tool offering a quick fix or a report that lists findings as warnings, has to parse it back out of the prose. Each finding should carry its suggested name as a separate value, while the message readers see stays worded as it is today.

Today the object code builds each hint by string concatenation. For unknown properties and kind words it appends core::DidYouMean(name, names) to the message. For a memo reference that names nothing it appends ClosestVariable, which returns the whole "; did you mean "$NAME"?" clause. The reference evaluator does the same through ClosestReference. The result goes to core::ReportIgnored, so the lint record holds only origin and text, and the suggestion is lost as a value.

I want one reporting entry that takes the message and the suggestion separately. It appends the "; did you mean" clause itself when the suggestion is non-empty and stores the bare suggestion next to the text. That keeps the clause's wording in one place. ReportIgnored becomes a call to the new entry with an empty suggestion, so existing callers are untouched. DidYouMean has no users left and goes away. The helpers ClosestVariable and ClosestReference now return just "$" plus the name, or an empty string, and their comments should say so. For properties and kind words the callers pass core::ClosestName directly. The "$" stays part of the suggestion for variable and reference hints, because that is what the user would type. Because the clause is rebuilt as "; did you mean \"" + suggestion + "\"?", the visible messages come out unchanged, including the "$NAME" form.

The edge case is no close match. ClosestName then returns an empty string and the helpers return empty, so no clause is appended and the stored suggestion is empty. That matches the old output. The lint record needs a third field for the suggestion, and its declaration and any code that builds records by hand probably need a look. Tests should check three things: the message text is byte-for-byte what it was for each of the four sites, the stored suggestion is the bare name (with "$" for references), and a finding with no near match has an empty suggestion and no clause.